The frequency codec's free functions use PascalCase names: FormatFrequency, ParseFrequency, NumberedFrequencyText, NumberedFixedFrequency, ReadFrequencyBytes, WriteFrequencyBytes and IsNoFrequency. Neighbouring code in the project, such as the file-local helpers in the same source and methods like frequencyCellText, uses lowerCamelCase. The channel-editing free functions have the same mixed naming. This makes call sites inconsistent, and it forces readers to remember which style each function uses. These free functions should follow the lowerCamelCase convention, with no change in behaviour. Callers and tests should use the new names.

The codec header in namespace tsw declares seven functions in PascalCase. Their comments describe the behaviour: a nine-character text with one digit per nibble, an empty text for all 0xFF or all 0x00, and a step index or -1 with `out` untouched. Local helpers in the same source, such as nibbleChar, and member functions like ChannelInfoForm::frequencyCellText already use lowerCamelCase. The PascalCase free functions are the outliers. The channel-side free functions (WriteFrequency, ToneTextOfEntry, TableIndexOfEntry, ChannelToneListEntries) and helpers they call, like IsValidChannel, ClearChannel and FormatChannelField, have the same mismatch.

I am doing a plain rename of each free function to its lowerCamelCase form: formatFrequency, parseFrequency, isNoFrequency and so on. Signatures, default arguments such as `lookup = tr`, and bodies stay as they are. I considered keeping the old names as inline forwarding aliases for a transition period. These functions are only used inside this codebase, though, and duplicate names would keep the inconsistency alive. I want the compiler to flag every stale call instead. Types and constants (FrequencyBytes, kFixedFrequencies, kStep6250Hz, StrId::OffText) already follow their own conventions and stay untouched.

Beyond the declarations and definitions, every internal call needs updating. formatFrequency calls isNoFrequency. numberedFrequencyText calls numberedFixedFrequency in two places. writeFrequency calls parseFrequency and writeFrequencyBytes. frequencyCellText calls numberedFrequencyText. The renames in the channel module also reach functions defined elsewhere, like isChannelEmpty, initNewChannel, toneChoiceList and formatTableTone, so their declarations have to move in the same step. A project-wide search for each old name is probably needed to catch other callers.

The codec tests keep their cases, expectations and failure messages. Only the calls change. They still need to pin down several things. formatFrequency gives "" for the all-zero input. parseFrequency returns the expected step and bytes for the narrow and wide cases, and returns -1 with `out` left as 0xAA 0xBB 0xCC 0xDD for inputs like "", "0.000", "9.5" and "1000". Each fixed frequency parses with kStep6250Hz and formats back to the same text. numberedFixedFrequency(0, …) yields "(0)     " plus the off text, and index 3 yields "(3)     446.03125". With unchanged expectations, passing tests show the rename changed no behaviour.